The comments on the boundary radiation declarations in this header no longer say which arrays they read. Step-start state now lives in eta_prev and the *_saved arrays, and there is no longer an eta_new work array. The comments should be brought in line so readers of the boundary code are not misled about where the old values come from.

The step work arrays have been reworked. There are no more u_new/v_new/eta_new. The step-start fields move into eta_prev and the *_saved arrays by exchanging buffers, and the advection writes the advected interior straight into the module arrays. This header still has two comments written against the old scheme. One says the advected fields relax "from their step-start copies" without saying which arrays those are. The other calls the stage's elevation target "the continuity result eta_new", and that array no longer exists.

This is a comment-only fix, so I keep the declarations of radiate_advected_fields, radiate_stage_elevation and radiate_stage_velocities as they are. For the advected fields, I name the step-start copies: eta_prev for eta, u_saved and v_saved for the velocities, and the saved gradients. For the stage elevation, I describe the target as the new interior eta, which is 0 outside the interior. I take that from the new layout, but I still need to check that radiate_stage_elevation really reads it that way. There is no behaviour to test. It is enough that the project still builds.